Compressing a large JSON text costs more than it should when the whole text cannot become one block. Once that block is sure to be too long it can be declined early, but only after confirming the rest of the text reads without fault, because the old full reading would have failed there. Then the candidate-array scan reads the whole text again. I want the decline to lean on that later scan for the check, so the text is walked once in the common case. Results and reported failures must stay exactly as they are now.

Today `find` builds a `QuickScanner`, runs it, and passes the outcome to the switch. `TooDeep` declines. `Read` returns a copy of the ranges if only whitespace follows. `Unsure` falls back to the exact `Scanner`. In `scan_array`, a qualifying array is jumped over with `fast::skip_value`, which checks structure but probably does not decode member names. The caller cannot reach the scanner between running it and using its result, and it learns nothing about the names inside the arrays that were skipped.

That is the gap. When the whole-text attempt declines early with the check owed, the caller must be sure the rest of the text reads cleanly. For names, that means every one decodes: no escapes that could go wrong, and valid UTF-8. Outside the collected arrays the quick scanner already ends up `Unsure` on a name that is not plain. Inside them it never looks. So the scanner has to report on those names as a side effect of the one pass it already makes. A separate validating walk would throw away the saving.

I give `QuickScanner` an opt-in `check_names` flag, default false so other callers keep their behaviour, and a `plain_names_` flag that starts true. While both are set, `scan_array` skips with a name-checking variant of the fast skip. The fast module needs to provide that skipper, and I still need to check that it does. A null result there can mean either a name that is not plain or a real fault, so I clear `plain_names_` and skip again with `fast::skip_value`. If that also fails, it is the usual `unsure()`. Once the flag is false, later arrays go straight to the plain skip, so a text with one odd name does not pay for checking twice. With `check_names` off, the flag turns false at the first collected array. `plain_names()` is documented as meaningful only after a `Read` with checking on, and that matches how it will be used.

To let the caller read `plain_names()` before the ranges are used, I split `find` into `find_after`, which takes an already-run scanner and its outcome, and a thin `find` that keeps the old signature. Because the caller owns the scanner, a non-const `ranges()` lets `find_after` move the vector out rather than copy it. The exact-scanner fallback and the trailing-whitespace test do not change.

A few cases need care. With `skip_root` the root array still goes through `scan_array` and is not recorded, but its names are still checked, which is what the whole-text check needs. An `Unsure` or `TooDeep` outcome, or a `Read` whose names are not plain, must not count as clean. The caller should then redo the whole-text block with the full check, so a faulty text fails exactly where it failed before.

Tests should cover a large root array or object of objects that is declined early. Clean names must give the same output as before. A name with a broken escape or invalid UTF-8 inside a candidate array must still surface the same error. I would also check that `find` returns identical ranges with and without `check_names`.